Switching a camera on in the camera station seems to scan the system's media devices more than once per category. Each scan opens every device, so repeated passes make switching on slow. Switching a camera on should look at each device category at most once, and a test should be able to confirm this.

Today EnumerateMediaDevices builds the list for one category on every call: it calls MediaInitialize, then probes the providers. The header notes that enumeration never blocks long. Nothing records how often this happens, so a caller that enumerates the same category several times while switching a camera on goes unnoticed and is only seen as slowness. Before cutting the repeated calls, I want a way to observe them. I'll add a process-wide counter per category: an array of four std::atomic<int>, indexed by the MediaCategory value, bumped only after MediaInitialize succeeds. That way a failed init is not counted as a real pass. Atomics matter because enumeration may run off the GUI thread. I read the count through MediaEnumerationCount, declared in the header. I won't reset the counters, so tests compare a before and after snapshot.

The test starts the station with two cameras and clicks Panel2. It asserts that the button turns on, then checks that each of the four categories (VideoInput, AudioInput, VideoCompressor, AudioCompressor) grew by at most one. The callers that now enumerate repeatedly probably still need fixing, by caching results or passing them down, so that this holds. The array size of four assumes MediaCategory has exactly these four values, so I need to check the enum.